Showing a loading indicator and hiding it again when the reply arrives is written out by hand after each request, and a hide from any screen clears whatever indicator is up. The QR code screen should raise and clear its indicator as its own, sharing that handling with the other screens.

In viewDidLoad the QR code screen calls ZTHub::progress with no owner. Its flattenMap lambda then calls the global ZTHub::dismiss before handing the result to ZTResponseSignal::responseModelSignal. The same lambda appears, copied, in the birthday, academic form, forget-phone and user info controllers. Because progress and dismiss take no owner, one screen's reply can probably hide an indicator another screen is still waiting on.

I pass this to ZTHub::progress and replace the lambda with one shared step, ZTResponseSignal::afterProgressOf(this). It dismisses only this controller's indicator and then does the same conversion as responseModelSignal. A shared factory is better than adding the owner to each copied lambda, because each copy could drift. Every other call site moves to the owner-taking forms of progress and dismiss in the same change, including error handlers that dismiss. Here the error handler only shows a toast. Whether an error that arrives before the step can leave the indicator up still needs a look. A test should show that one controller's dismiss leaves another controller's progress up, and that the step dismisses its owner and passes the model through unchanged.